The index code reads and writes its little- and big-endian integers through its own private byte helper. The table layer has a shared helper of its own, so the index formats (CDX, MDX and the compact leaf codec) keep a second copy of the same logic with different call shapes. These are offset-into-string calls, as opposed to pointer calls. The index formats should use the shared byte helpers the rest of the DBF code uses. That leaves one place to get endianness right and one calling convention across the codebase. File bytes must stay exactly as they are today.

Today the CDX file pulls in the index-local byte header and brings its names in with a `using namespace index_bytes` inside an anonymous namespace. Every multi-byte header field, node attribute, sibling pointer and interior-node entry goes through `Get16`/`Get32`/`Put16`/`Put32` or their `BE` variants. Each call takes a buffer plus an offset. The buffer is sometimes a `std::string` and sometimes a raw `char*`, as in `EncodeNode`. The MDX file and the CDX leaf codec use the same helpers in the same style. Meanwhile the DBF layer has its own header with `GetLE16`, `GetLE32`, `PutLE16`, `PutLE32` and big-endian forms. Those take a single pointer to the first byte. Two sets of helpers that do the same job are how subtle endianness drift creeps in.

I want the index code on the shared DBF helpers. I have two options. One is to make the index helpers thin wrappers around the shared ones. The other is to rewrite every call site to the pointer form. Wrappers keep the diff small but keep the second vocabulary alive, and that is what I am trying to remove. So I'm converting call sites. Each `Get32(b, 4)` becomes `GetLE32(&b[4])`, and `Get32BE(b, at)` becomes `GetBE32(&b[at])`. Then I drop the include and the now-empty anonymous namespace. The pointer form also removes the need for separate `std::string` and `char*` overloads. `&b[n]` works the same for both, which is why `EncodeNode`, taking `char* b`, converts just like the string-based header code.

The part that needs care is endianness per field, not per function. CDX mixes the two. The header, node attribute, count and siblings are little-endian. The interior-node record number and child pointer are big-endian and sit after the key at `at + keyLength` and `at + keyLength + 4`. I have to map each `BE` call to `GetBE32`/`PutBE32` and everything else to the `LE` variant, without swapping any. The existing `static_cast<uint16_t>` wrappers around 16-bit reads stay. They are harmless whatever the shared functions return, and they keep the assignment to `uint16_t` fields explicit.

Indexing with `&b[n]` on a `std::string` does no bounds checking, but neither did the old helpers as far as the call sites go. The buffers are sized up front: `kHeaderBytes` for the header, the node size for nodes. The highest offset written in the header, 510 with two bytes, fits below 512 where the key pool starts. I should still confirm the shared helpers accept `char*` and not just `uint8_t*`. If they don't, every call site would need a cast. I also need to check that `DecodeHeader`'s `b` is long enough for `&b[510]`, as before.

The other index users change the same way. That covers the MDX encode and open paths and the compact leaf codec, including `PutLeafLayout` and the free-space field at offset 12. Once nothing includes the index-local byte header, it can go away; I'll grep for any remaining `index_bytes` users first. Separately, the base index file is moving from a raw descriptor to a stream object. That is a neighbouring cleanup, so I'll keep it apart from this conversion.

Tests should pin byte-for-byte output. Encoding a CDX header and a node, then decoding them, must round-trip every field. A known header with distinctive values per field should produce the same bytes as before. In particular, an interior node's record number and child pointer must come out big-endian while its siblings stay little-endian. Reading an existing CDX and MDX file from fixtures and rewriting it unchanged should give an identical file.